Tests and tools can write the burst particle table (and the bolt fan, ring volley and sweep stream tables) directly. If they then forget to call the matching "changed" function, the pass keeps skipping particles it last saw parked, and the edits are silently ignored. Outside writes should always be noticed, with no manual step to forget.

Today `bursts` is a plain global array. `UpdateBurst` keeps `unparkedParticles[slot]` so that, once `known` is set, it visits only the indices it last saw in flight. Any outside write to a parked particle goes unseen unless the caller remembers `BurstTableChanged`. The header comment asks for exactly that, and `ZeroAllTables` depends on a trailing `ForgetParkedBlocks`. Keeping a rule like that in a comment is fragile. I would rather have the compiler enforce it. So I move the storage into the file's anonymous namespace as `burstTable` and export `bursts` as a const reference to it. Writes from outside then have to go through `EditBurstParticle(slot, j)`. That function clears `unparkedParticles[slot].known` before it returns the record, so the next pass rescans the whole slot.

This resets only one slot. `BurstTableChanged` stays, for the test that compares runs with and without the shortcuts. The sibling tables get the same treatment. `ZeroAllTables` then writes through the Edit functions and no longer needs `ForgetParkedBlocks`. A test should change a parked particle through the Edit function and check that the next update visits it.